Several public methods still use leftover PascalCase names, such as Program::StartProgram/EndProgram and the history's Save/Open/SaveAs, while the rest of the Qt code uses camelCase. Rename them to lower camelCase so the API reads consistently, keeping behaviour unchanged.

Program exposes StartProgram and EndProgram. The history commands are Open, Save and SaveAs, and the log commands have Reset. Everything around them is camelCase: setEndHandler, bringWindowToFront, addTrayIcon, accountName. The queue model's selectedQueueIndex naming is also awkward, because the value passed from the clicked handler is a 1-based position (index.row() + 1), and the changed signal treats 0 as "nothing selected". I am renaming to start/end, open/save/saveAs, reset, and setSelectedPosition/selectedPositionChanged. The old StartProgram/EndProgram names are redundant on a class already called Program, and "position" describes the 1-based value better than "index".

This is a pure rename, so no behaviour changes. Every caller has to follow. That includes the end handler lambda inside start(), frmMain's command switch and queue connections, and test fixtures such as the full-disk test, which call history.save() and program.start()/end(). Other call sites in files I have not updated still need a look, and the build will flag any I miss. The existing tests already pin the behaviour, so success means they compile and pass unchanged apart from the names.